When the download disk fills up, the engine does not always say so: sometimes it reports only that a write failed, with no cause. The download window then treats the failure as an ordinary one instead of pausing until there is room, so the download does not go on by itself once space is freed. Also, while the download is paused on a full disk, the progress shown can lag behind what the package already holds on disk. Both should reflect the real state of the disk.

Today `WaitsForDiskRoom` enters the disk-full pause only when the pause is already on, when `FailedForFullDisk` recognises the engine's report, or when the control file was lost. A failed write whose report names no cause falls through and returns false, even when the disk plainly has no room left. I want a narrower test than "any failed write", so that real write errors are not turned into an endless wait. My plan is to count such a failure as lack of room only when `FailedToWrite` holds and `FreeSpace()` is below `StillNeeded(failed)`. Those two helpers already exist and measure free space within the user's quotas. I am wrapping this in a small local predicate so the condition in `WaitsForDiskRoom` still reads plainly.

The second need is the progress display during the pause. The engine's own figures may stay behind what the package file already takes on disk. I am adding `WithWhatTheDiskHolds`, which starts from the shown status. If a pause is on and the total is known, it reads the package's size on disk through `platform::FileSizeOnDisk` and caps that at the total. It replaces the completed bytes and the percent only when the computed percent is higher than the one already shown, so the display never goes backwards. It leaves the status untouched when no pause is on or the total is zero. Callers still need to route the shown status through it; the status-display code probably needs a look.

Tests should pin down a program restarted with room for the rest of the package but not for all of it: it must go on without deleting anything. A start on a disk that is still full should give the same pause as one in mid-download. During the pause, the shown percent should match the whole percent the disk actually holds.